The screen-flow and full playthrough test fixtures each repeat the same setup and teardown: capture the screen, make the title current, cross-fade in, then delete the scene. They also each declare their own frame script. This copy-paste will drift as more screen-level tests appear. Those tests should share one common starting point instead.

Right now Screens derives from GameTest and has its own SetUp and TearDown. SetUp calls captureScreen, makes a new SceneTitle current and runs crossFade(20). TearDown deletes currentScene and nulls it before GameTest::TearDown. The class also holds a FrameScript member. Playthrough repeats all of this word for word. I'll move it into a shared ScreenTest fixture deriving from GameTest. It owns the title start, the teardown and the script member, and the literal 20 becomes a named fade-in frame count. Each fixture then keeps only what is its own: Screens keeps its current<T>() helper, and Playthrough keeps its world, terrain and hero accessors.

I'm choosing a base class over a free helper function because both fixtures use `script` directly in their tests. The script member has to stay reachable as protected, or those tests won't compile. The includes switch from frame_script and game_test to screen_test, so the new header has to pull both in. The tests themselves don't change, and they should still pass as they are. If they do, the shared fixture reproduces the old start-up and cleanup exactly.